The viewer commands still register their toolbar keys ("color", "bright", "rotate") straight into the main window's own command map. Other features are moving to one shared command registry. The viewers should register there too, so toolbar keys are looked up in one place and do not depend on the window object.

Right now installViewers takes a reference to main->toolbarCommands and calls insert for three keys. "color" maps to mnuEditImageColorBalances_Click, "bright" to mnuEditImageContrast_Click and "rotate" to mnuEditRotate90_Click. The wallpaper, info, options and browsing-viewer installers now register their keys through transitional::commands().add. If this file keeps writing into the window's map, these three keys end up in a different table from the rest, and a lookup in the shared table probably misses them. So I include Transitional.h and bind a CommandTable& to the shared table, the same way the wallpaper installer does. The menu on(...) hookups stay as they are.

The key strings and handlers stay the same. Only where they are stored changes. I still need to check two things in CommandTable::add: whether it overwrites or rejects a duplicate key, and whether it accepts plain function pointers as well as lambdas. A test should install the viewers and then check that all three keys are found in the shared table and call the right handler.